When `YomiState::insertReading` is called with a new total smaller than the number of characters already counted, it treats the call as an insertion and shifts reading entries out of line with their characters. It should do nothing and leave the existing readings exactly as they were.

Right now `insertReading` rejects only a `pos`, `count` or `newTotal` below 1. It then builds the expected string from `Yomi` and calls `at(newTotal)`. If `newTotal` is below `YomiCount`, the text shrank, so this cannot be an insertion. Going ahead would move entries below index 1 and corrupt the split. A typical case is `stateOf({"ﾔﾏ", "ﾀﾞ", "ﾀ", "ﾛｳ"})` called with `pos` 1, `count` 1 and `newTotal` 1.

I'll add `newTotal < YomiCount` to the existing early return of 0. That keeps every bad-input case in one place and makes the call a clean no-op. Deciding whether a shrink is really a deletion belongs to the deletion path, not here. The test should use exactly that state with `newTotal` 1 and assert that `Yomi` still holds the same four entries, not just that `join()` matches. Comparing the whole list also pins down where each split falls.